When an UPDATE or DELETE has a WHERE filter, the progress percentage is computed against the table's full row count rather than the rows the filter leaves. A stop requested at a given percentage therefore lands at the wrong row. Progress should reflect the filtered rows.

Right now UpdateOrDelete builds its TProgress from cursor.RecordCount() before the batched loop starts. At that point the count is probably the whole table, not the driver's rows after its filters. With a filter, each Advance(driver_rows) call measures against too large a total. Percentages then run low, and a hook that stops at 60 % fires far past the intended row. The cursor seems to know the filtered count only once the loop has begun. So I construct the progress with a total of 0 and add SetTotal, which I call inside the row callback when driver_rows is 0. Advance already returns false while total_ is 0, so nothing fires before the total is set. Fixing the count inside the cursor would affect every other caller, so I keep it local.

This relies on the target being the driver. The planner's RIGHT OUTER JOIN check in PlanJoins should therefore reject any such join when target_drives_ is set, not only joins whose Left is 0. Re-rooting there would take the driver's place from the target. The test runs an UPDATE filtered to id <= 1000 and stops at 60 %, which is row 600. It must show exactly one committed batch of 512: the reported row count is 512, and 512 rows carry pad = 'y'.